The demo's chart export keeps its own hard-coded list of daily, weekly and monthly charts, each with a file-name suffix. Whenever chart kinds are added or renamed, this list drifts from the rest of the program. The export should follow the program's single set of chart kinds, without changing the files it writes today.

RunDemo walks an inline list of pairs, pairing kChartDaily, kChartWeekly and kChartMonthly with "daily", "weekly" and "monthly". For each pair it renders the chart with RenderChartImage and writes "/%04d-<name>.png" into outDir. A shared chart-kind registry now exists: ChartKinds() returns entries that carry the id, the option string, the Japanese label, a group and the ChartKind object. RenderChartImage now takes the kind object rather than an int. So the demo loop must change anyway. The cleanest fix is to iterate over ChartKinds() and take the suffix from kind.option and the renderer argument from kind.kind.

I limit the loop to entries in the kPeriod group. If non-candlestick kinds are added later, the demo's output will still be exactly the three period PNGs it writes today. The option strings are the same words as before, so the file names should not change. A test should check that the demo still produces the three files, daily, weekly and monthly, with their old names.